Starting a stream on a channel whose tuner is not running yet is slow. The player only starts after the tuner has been started and confirmed, so the two start-ups add up. The player should start while the tuner tunes, and a tuner that never serves must leave no player behind.

Today StartStream calls LockTuner first. Inside it, StartProgramReady spawns the tuner and blocks until lock_TunerConfirmed succeeds or the confirm time runs out, which can take many seconds. Only after that does the player start, through its own StartProgramReady grace wait. The player already polls the tuner's socket, so it could come up in parallel. What it lacks is a hook in LockTuner that runs between spawning the tuner and waiting for it. I'm adding an optional callback, defaulting to nullptr so other callers keep their behaviour. It is called only when a new tuner program actually runs. I'm also exposing the confirm timeout so the player can be told how long to wait for the socket.

This depends on splitting StartProgramReady into a spawn half and an await half, with the await counted from a given start time. The retry after kTunerBusy must not spawn a second player. If locking fails, the early player is not in a slot, so I have to SIGINT it unless it already ended, then collect it. Its readiness grace starts once the lock succeeds. The test should pin down that a tuner which never confirms leaves no living cvlc and no stream_process.